The stress test today runs every client against the installation's own server(s) in the same way. It never exercises a Galera-style cluster: the clients don't spread over the nodes, a node never goes down mid-run, and nothing checks that the nodes agree afterwards. That leaves unchecked whether the connection handler really moves a client to another node when its node is lost. We want to run the stress against several nodes, with clients starting on different ones. Optionally, one node (made by scripts/cluster.sh) should be killed partway through and brought back. The report should say how many clients ended elsewhere and whether every node holds the same rows.

Right now every client's TDM is built from sh_.install as it is, so all clients connect to the same server list in the same order. The killer thread opens one admin connection and issues KILL CONNECTION for whatever id a client published. On a single server that is fine. On a cluster, a connection id only means something on the node that issued it, so killing through one admin link would hit the wrong connection or miss. Also, any DbError other than 1094 ends the killer's try block and becomes a protocol error. That would happen constantly while a node is down.

For spreading the clients, I'll give each client its own copy of the installation settings. Its dbHosts are rotated so client i starts at opt.hosts[i mod N] and falls back through the following nodes. dbHost and dbPort are set to the first entry so anything reading the single-host fields agrees. The other way would be one shared host list and letting the handler pick. But then every client would land on the first node and nothing would ever move. Because of the rotation, a client begins on node index_ mod N. At the end I compare that with endpointOf(name) to count clients that moved. This is done under the mutex, next to the other report totals.

The killer needs to know the node as well as the id. I'll add a connNode array beside connIds, written in publishConnection from the endpoint of the client's connection. Shared::nodeIndex maps it back into opt.hosts, falling back to 0 when there's no match or no cluster. It has to be zeroed when it's created, like connIds. The killer then keeps a lazily opened connection per node and reconnects when one is closed. A lost connection while hosts is non-empty is shrugged off and tried again later, because that's the node killer at work. The id and node are read as two separate atomics, so they can come from different publishes. At worst that gives a 1094 miss or a KILL of an unrelated id on that node, which for a stress killer is acceptable.

The node killer needs to know how far the run has got. I'll add an opsDone counter incremented per operation. The thread waits until a third of clients×ops are done, then runs clusterScript with kill, sleeps 2000 ms, and runs restart. It records when the kill happened and how long from kill until restart returned. If the script fails, that is a protocol error naming the verb, with the tail of its output. If every client finishes first, it just returns and nodeKilledAt stays -1. After the threads join, the admin connection used for checks may have been on the killed node. So with a cluster I reconnect it before checking.

A new check reads each node through its own connection with host and port overridden and others cleared. It sets wsrep_sync_wait = 1 so the read reflects everything committed cluster-wide. Then it builds a fingerprint of the run's rows: counts plus summed CRC32 of the relevant columns over FINANCEIRO, Recibos, vCaixa, DADOS, Config and Log, restricted to the run's codes and users. It passes only if every node prints the same as the first and the first was reachable. format() gains a cluster line listing the nodes, the kill, the clients moved and the losses seen. Options and Report get the matching fields.

A test should pin down four things. With no hosts the behaviour is as before: connNode stays 0 and the killer uses a single node. With hosts and no clusterDir, the clients still spread and sameOnEveryNode passes. With a kill, nodeKilledAt is non-negative, at least one client probably moved, no protocol errors come from the killer's lost links, and the nodes agree afterwards.